tavek-cli cannot show the results of a race or check payouts across the data folder's days. I want a `results DATE RACE` command with JSON or CSV output, and a `check-payouts` command that can be limited with `--from` and `--to` dates and can print JSON. Then results can be inspected and payouts verified from the command line.

The command list gives one line per command: name, function and usage string. Cli.cpp includes it twice, so a new command only needs its entry here plus a function with that name. I add `results`, which goes through runResults and follows the same DATE RACE shape and `--json | --csv` usage as `history`. I also add `check-payouts`, which goes through runCheckPayouts and takes optional `--from DATE` and `--to DATE` bounds and `--json`. Both functions share code, so like the advisor and pool families they live in a family file, ResultCommands.cpp, and the header comment has to name that file next to AdvisorCommands.cpp.

The date span is parsed by a shared takeDaySpan helper. An absent bound becomes an invalid date. It returns BadInput for a date that is not a date and for `--to` before `--from`. A separate requireDataFolder check rejects a data folder that is not a folder. Tests should pin these down: open-ended spans, a reversed range, a malformed date, and a data folder that is not a folder. They should also check that both new usage lines appear in the help output.